The editor can't check the links on its pages today. To find dead or moved links, a user must look them up by hand and then hunt for each entry across pages and lists. The editor should be able to run a link check itself, from a menu bar above the existing form, and show every link that is not in order in a results window. Double-clicking a result should open that page and select its entry. For a moved link, the new address should be taken over through the usual "Eintragen" step, including its confirmation question.

Right now the TForm1 constructor takes the children rectangle of ui->Flaeche, places the form at a border of 6 pixels and fixes the window to the form plus twice that border. Nothing sits above the form. SeiteLaden fills the lists and records m_stand, and nothing outside the form learns that a page was loaded. No other object can select an entry or write a link in the editor except through the buttons. A link-check feature living in its own class therefore has no menu to hang on and no way to act on the editor.

For the menu, I'll create a QMenuBar as a child of the form named "Menueleiste", and the link-check object gets it in its constructor so it can add its own menu. The designed form keeps its size. I shift it down by the bar's sizeHint height and let the fixed window size grow by exactly that much, with the bar spanning the full window width at the top. I call setNativeMenuBar(false) on purpose. A global desktop menu would pull the bar out of the window, the size arithmetic would differ by platform, and the window would look different on each. Keeping the bar inside keeps the geometry predictable and testable. Rebuilding the form in the designer around a menu would be the other route, but it would disturb positions the layout and test already depend on.

The link check needs a few hooks. I'll add a seiteGeladen signal at the end of SeiteLaden, probably so the check can colour rows of the page now shown. I'll also add eintragsSpalten for the three columns with links first, geladeneSeite, and the menu bar accessor.

zeigeEintrag finds the page in CB_dateien by exact, case-sensitive text. If that page is already current, setting the index would do nothing, so it calls CB_dateienChange to read the file again, since the page may have changed since the check. After loading, it compares m_stand.name with the page, because the load might not happen (a pending question can be declined, for instance). The stored row is trusted only if it still holds the same link and description. Otherwise the first row that does is used, and if none does it returns false. Selection goes through setzeAuswahl so the list's own signal aligns the other columns, then the window is activated and raised.

korrigiereLink works on the selected row of LB_Links. It puts the new link and the existing description into E_Link and E_Beschreibung and calls E_EintragenClick, so the normal question and checks apply. The result has to be robust against the user saying no. I count rows holding that link and description before and after, and report success only if the count grew and the combo still shows the loaded page. An unchanged count means nothing was taken over, even when the same pair already existed elsewhere. With no selection it returns false at once.

The header needs forward declarations for QMenuBar and LinkpruefungImEditor, the two members, the signal and the new methods. fensterRahmen must change: the bar "Menueleiste" has a positive height and sits at (0, 0, 965, height), the fixed size becomes 965 by 322 plus the bar, and the links list maps to (6, 70 plus the bar). Further tests should pin down that zeigeEintrag falls back to the first matching row, rejects unknown pages, and that korrigiereLink reports false when the question is declined.